A phone number's stored form ignores how wide its field is. This affects phone boxes, the quick name entry form and ruled grid cells. A number that would fit if written more compactly can be refused, or stored in a form the field cannot hold. The grid and the forms each turn the text into its stored form in their own way, so they can disagree. Every place should store the form that fits its own field, keeping every digit and never cutting one.

Today `setRuledColumn` takes a `TypedRule` with two parts. `keep` is handed the cell's line as it opens. `stored` rewrites the text when a modified line is committed in `setModelData`. The stored function gets only the text, never the line, so it cannot know the field's width. `KeepPhoneWhole` already attaches a stored form to the box itself with `setStoredForm`. That leaves two rules for the same line that can drift apart. The quick entry form calls `StoredPhoneForm` directly as well, again without a width. Since `StoredPhoneForm` now needs the width to choose a form that fits, the width has to come from the line.

I could add a width parameter to `TypedRule::stored`, but the line already carries both its width and its stored form. So I am dropping `stored` and keeping only `keep`. The delegate asks the line for its stored form through the StoredForm.h helper, and only when the line `isModified()`. A value merely passed through stays as it was stored. A line with no stored form attached should probably give back its text unchanged, but that still needs a look. The header comment, the `ColumnEditor` member and the callers of `setRuledColumn` have to follow.

A test should cover three things. A narrow grid cell given a number too long in its usual form stores the shorter form with every digit. An untouched cell keeps its value. The quick entry form and the grid agree on the same number.